When a Windows metafile cannot be drawn because the URW base fonts from fonts-urw-base35 are missing, reading it is refused as an invalid picture. That leaves a sound file looking broken. The refusal should name the missing fonts, so the user knows what to install.

Today readPictureFile calls pictureFromBytes to check the bytes. On a RuntimeError it throws imagingError(err::InvalidPicture, path) with only the path. libwmf needs the URW fonts to draw a metafile's text, so on a machine without them a valid WMF is reported as invalid. The metafile module can now say what is missing through metafile::missingFonts(). I will append that text to the path in the error, but only when detectPictureFormat reports Wmf. A bad BMP or JPEG should not mention fonts, and when the fonts are present the message stays exactly as before.

I am also exposing metafileProblem() so the inventory form can check whether a caught error contains that text and add a plain hint to its message box. I cannot tell whether a failure really came from the fonts, so the hint is given whenever a metafile fails while the fonts are absent. A test should point the font folder at an empty directory and read a broken WMF. It should expect "Invalid picture: <path>: <problem>", and check that metafileProblem() goes back to "" once the default folder is restored.